When the settings file can't be read or saved, the warning on standard error always starts with "zelkor", even when another program in the family, such as the command-line tool, is the one running. A user can't tell which program complained. Each message should start with the name of the program that actually printed it, and still say "zelkor" when no name is known.

Today the Backend in the settings code prints two messages to stderr: one when the settings file is refused on load (any outcome other than Missing), and one when saving fails. Both pass the constant kApplication as the prefix, so every program sharing this storage code reports itself as "zelkor". The name a program gives itself is probably already set through QCoreApplication::applicationName, so I will read it at the moment of printing rather than hard-coding it or threading a name through Backend. kApplication stays as the prefix when applicationName is empty, for example if no application object exists. The name is turned into bytes with toLocal8Bit so it fits the terminal's encoding alongside qPrintable. That needs the QCoreApplication include.

The QSettings-style organisation and application constants used for the file's location stay as they are; only the message prefix changes. A test should set an application name, force a refused or failed read and a failed save, and check that stderr starts with that name. It should then run with no application object and no name set, and check the output starts with "zelkor".